Several places bound a fixed-size character buffer with strnlen before treating it as text: the registration-list reader, the console window, the server session, and the query and status reporters. Each does it its own way, some through a local Bounded helper. The bounded-text view should come from one shared place, so that every caller gets the same behaviour and the copies can go.

In this file, ReadRegistrationList reads the file in pieces with fgets into a buffer of REGISTRATION_LINE_PIECE + 1 bytes. It measures each piece with strnlen(piece, sizeof piece) and then strips a trailing '\n' and, for Windows files, a '\r'. The same bounded measurement appears elsewhere: as file-local Bounded helpers in the console window and the session, and inline as std::string_view(data, strnlen(...)) in the reporters. I'm moving it into a common BoundedText in platform/Text.h and replacing the strnlen call here with BoundedText(piece, sizeof piece).size(). The result stays a plain length, so the newline and carriage-return trimming does not change.

The bound stays at sizeof piece. That means a piece with no terminator inside the buffer still measures at most the buffer size, and the strnlen semantics are unchanged. Tests should pin this down: lines ending in "\n" and in "\r\n", a line longer than one piece, and a last line with no newline should all read the same as they do today.